The control tool's `show` command reads a job file's stored settings: the header values, the sample-condition blocks, and the save and master-save condition blocks. That reading code lives privately inside the tool. It cannot be unit-tested on its own or reused by other code. It also forces the tool to reach into the job loader for the job-file number rule. I want this "settings as stored" reading to live in the job-configuration library, next to the other job-file text functions, where it can be tested on in-memory content. The tool should behave as before.

Today `ReadJobFile` in the control tool opens the file and builds a private `Lookup` wrapper around `ms32_GetConfigValue` and `ms32_GetNextConfigValue` with a 1024-byte value buffer. It fills the optional header fields of `JobFileSettings` and reads the three counts through `ParseJobNumber`, treating a missing or negative count as 0. It then walks the sample-condition blocks inline and the save and master-save blocks through a `Conditions` helper. Each kind stops at its first block with a missing key and clears `complete`. `IsActive` is defined here too, and the struct definitions sit in the tool's header.

The trouble is where this lives. The logic is a pure job-file concern: it reads what the file says and resolves nothing against a datapool catalog. Even so, it is tied to the tool, and the tool has to include `jobprocess/log_job_loader.h` only to get `ParseJobNumber`. The job-configuration header already owns the text of a DLC file and the edits to it. The stored settings belong there, and so does the number rule, so that jobconfig does not depend on jobprocess. After the move, the loader header includes the jobconfig header. Its callers keep finding `ParseJobNumber` there, and its definition leaves the loader's source file.

I could keep the code in the tool and only add tests there, but the coupling to the loader would stay. I could also put it in the loader, but the loader's job is to resolve a file against the catalog, while this reader deliberately resolves against nothing so that any job file can be shown. So the structs, `IsActive` and a reader over an open `FILE*` go into the jobconfig module. The module's header comment gets widened, since it no longer covers only pure functions on content. The tool header keeps `using` declarations so that `ctl::JobFileSettings` and the others still resolve for existing tool code. `ReadJobFile` shrinks to opening the file, assigning the read result and then setting `path`, because the shared reader leaves the path empty.

There are edge cases to keep. A huge count must cost nothing, so reading must still stop at the first missing key. A count above zero whose section key is absent must clear `complete`. Once `complete` is false, the later kinds must not be read, which is the present behaviour since every loop tests `complete`. There is one difference worth noting: the old code appended to `out`'s variables and never reset `complete`, so a reused `out` could carry stale state. Assigning a fresh result replaces everything. The tool's source file can also drop its includes of the config lookup, the DLC schema and the loader. The rest of that file, such as `Number`, probably only needs `ParseJobNumber`, which now arrives through the jobconfig header, but that still needs a look.

Beyond the tool, other users of `ParseJobNumber` or these types elsewhere in the project should be checked to make sure they still compile with the new include paths and namespaces. The `IsActive` rule stays as documented: a value that does not begin with a number counts as 0.

A test in the jobconfig tests should build a new job file's text and set `NUMCONDITIONS` to 2 while appending only one sample-condition block. It should read that text back through `fmemopen` and check that the name, format, comment and mechanism come back as stored. It should also check that the file reads as inactive, that the one variable carries its datapool and hysteresis, and that `complete` is false because one announced block is missing.